The helper that seeds an order at a given internal status and confirmation lives only inside this end-to-end test file. New tests in other files, covering guarded status writes and completion relays, need the same seeded orders. Make it shared, so the insert isn't copied.

Right now `store_order` sits in the anonymous namespace of this test file. It inserts a fixed order row into `orders`, and the caller sets the id, `statusint`, `statusconfirmed` (default 1) and an optional `contractid`. The backend now guards its writes on the current status. `record_completion` checks `statusint` against the allowed states, and the new `update_order_step` only touches rows whose status is in the `from` list. Tests for that behaviour need orders in known states, and other test files will want this exact row. Keeping a private copy here and pasting it elsewhere would let the columns drift.

So I move it, with its signature and SQL unchanged, into the shared test header next to `status_change` and `station_body`. There it becomes `inline` so that several translation units can include it. This file then just calls the shared one, and the existing tests such as `UserCancelWhileFuelingStopsAtTheStationOnly` keep their calls as they are. They should behave exactly as before. I should check that the header is already included here and that nothing else in the namespace defines a `store_order` that would clash.